A new customer's balance statement, one with no income or charge lines yet, prints without his account number and name, because the header is found only through his balance lines. The statement should always name the customer it was asked for, lines or not.

Right now ShowCustomerBalance has FillCustBalance run a lambda that takes no customer and calls prepareCustomerBalanceReport with no arguments. That function lays out the lines and then opens odsBalanceCustomer. Its query finds the customer only through ZOLT.TMP_CUST_BALANCE rows for the current user. A customer with no lines leaves no such row, so the header comes back empty. The caller already has the id, so I'll pass it on. The lambda captures id by reference, which is fine because it runs inside FillCustBalance while id is still alive.

prepareCustomerBalanceReport gets a QVariant customerId parameter that defaults to empty, so other callers keep working. The query gets a P_CUSTOMER_ID branch OR'd with the existing subquery. An empty parameter matches nothing and leaves the old behaviour. The same wiring goes into the pay document window and the debt list. A test should print a fresh customer's balance and check that his account number and name appear on the page.